The cancellation tests are split in two for what is really one property: how far a computation goes, measured by how many times it asks whether to go on. Each test repeats the same counting setup, and the splitter one builds a named request only to pass it once. Separately, the wide-splitter worst-case test pins the arm count on top of the checks it actually cares about. I want these trimmed into one cancellation test with a single explanation, keeping the same expected ask counts for the splitter and the step attenuator, and the extra arm-count check dropped.

Right now Cancel.ASplittersArmsWalkedByHowManyStandHigh and Cancel.TheCornerWalkAsks each declare an `asked` counter and the same `counting` lambda, which returns `++asked < 0` and so never cancels. Each then checks one total. The splitter test expects 4 * 16 + 1 asks for a 16-output request: 0 to 15 arms standing high at each of the 4 corners of the two arms before them, plus one final ask. The step test expects 3 * 9 + 10 + 8 for a 3-bit Pi step attenuator. The two comments explain two cases of the same idea, so I'll merge them into one test, Cancel.AskedAtEachStep, led by a sentence saying that the ask count shows how far the computation goes.

Inside the merged test I keep one counter and one lambda. I reset `asked` to zero between the two calls, because otherwise the step attenuator's total would include the splitter's 65 asks and the second check would be wrong. The splitter request becomes an inline argument, since it is used only once. The step request stays named `q`, so the name no longer collides with anything. Both ASSERT_TRUE guards stay. A failed evaluation should still stop the test before it compares counts.

In WorstCase.EveryArmOfAWideSplitterAtItsInnerPeak I drop the ASSERT_EQ on `preferred.size()` being 17. The test still checks that the last preferred value is 47, and it still checks the worst-case power of every arm from 1 to the end of `preferred`. The loop is bounded by `preferred.size()`, so nothing indexes past the end. Without the size check, though, a wrong arm count would no longer fail this test by itself. I still need to confirm that another test pins the splitter's arm count.

The merged test must keep both exact totals, 4 * 16 + 1 and 3 * 9 + 10 + 8. Those numbers are what show that the splitter walks arm counts instead of every corner, and that the corner walk asks once per choice.